When a screen reader asks where a character sits in one of the single-line edit fields, the accessibility layer moves the real text cursor to that character and back to answer. That emits caret events, so Orca and similar tools hear cursor movement the user never made, and may read stray text. A query should report the character's rectangle without disturbing the cursor.

Today characterRect on the line-edit accessible interface saves cursorPosition, blocks the widget's signals with a QSignalBlocker, moves the cursor to the requested offset, reads Qt::ImCursorRectangle, then restores the cursor. The signal blocker silences the widget's own signals, but moving the cursor probably still reaches the accessibility layer as caret updates, so a read-only query turns into visible caret traffic. The answer is to leave the cursor alone. I take the current cursor rectangle as it is and shift it horizontally by the difference between the font-metric advance of text.left(offset) and of text.left(cursorPosition()). With that, Edit() can be used as const and the QSignalBlocker include goes, while QFontMetrics and QLineEdit are included directly.

Edge cases: the width stays one character's advance, or 1 past the end of the text. Summing prefix advances ignores any bidi or echo-mode differences, which is a small loss in accuracy but better than caret noise. The output is still mapped to global coordinates. The edit areas also get object names so a test can find them. That test should query characterRect and check that cursorPosition is unchanged and no caret event fires.